The value errors for `mesh gen` options read inconsistently. A non-numeric value gets "takes numbers", while range errors say "takes a number above 0". Box `--size` with too few values also needs a clear, specific refusal. Plane's `--size` takes only x and z, so a third value must not be silently accepted. Users should get consistent, precise messages, and no file should be written.

The parser for numeric options like `--radius` and `--size` rejects text such as "nan" or "x" with the wording "takes numbers", but its range check says "takes a number above 0, not ...". Both speak about a single value, so I'll change the non-numeric wording to "takes a number, not \"...\"". That keeps one phrasing across the parse and range errors and reads right for both scalar and multi-value options. The alternative is a plural form only for `--size`. It would need the message builder to know how many values the option takes, and it gains little. Any other tests or docs that quote "takes numbers" probably need the same update.

For box, `--size 1 2` is short one value. I want the error "--size needs 3 values" rather than whatever the next argument happens to produce. The new table entry carries an extra `true` field. Its meaning is unclear from here, so I need to check what that column controls in the test's row struct before relying on it. Plane's `--size` takes x and z only. A third value should therefore fall through as a stray positional and hit the existing "takes one output file, not 2 words" check, not be absorbed. The tests should pin all of these messages and confirm no file is written.